With a large mission open (thousands of missions of 20 waypoints each), the mission tree on the left becomes sluggish. Expanding or collapsing a single mission, renaming things and rebuilding the tree all take noticeably long, because the column width is worked out again from every row. The label column should still be exactly as wide as the labels that are currently shown, so long labels scroll sideways instead of being cut, but keeping it that way must stay fast however large the document is. There should also be a benchmark for expanding and collapsing one mission.

Right now the `CLeftView` constructor puts the header's only section in `QHeaderView::ResizeToContents` mode and turns off `setStretchLastSection`. Combined with `Qt::ElideNone`, this gives the behaviour I want: the column is as wide as the widest label, and long labels scroll sideways instead of being cut. The cost is the problem. `ResizeToContents` has the header work out the section size from the contents on every layout pass, and in a tree with 4,000 missions and their waypoints that probably means measuring a large number of rows each time a single mission is expanded or collapsed, or a label changes. `setUniformRowHeights(true)` makes row heights cheap, but it does nothing for the width.

I don't want to swap the resize mode for a single `resizeColumnToContents` call after each change, because that still measures every row. A fixed width would either cut labels or waste space. Instead, I'll give the view a `TreeColumnFit` helper, owned by the view as a child, that sizes the column to the shown labels without measuring each one. It gets a callback that returns one item's width. That callback, `LabelWidth`, fills a `QStyleOptionViewItem` with `initViewItemOption` and asks `itemDelegateForIndex(index)->sizeHint` for the width. The width therefore comes from the same delegate that paints the label, which should match what the header measured before. Since `QHeaderView` is no longer configured here, its include goes away.

Because the column no longer follows its contents by itself, the view has to call `columnFit_->Fit()` wherever the shown labels change. Those places are: the end of `Rebuild`, after the group and side items are expanded; `itemExpanded`, after `MakeDeferredWaypointItems`, so that waypoint children made at first expansion are counted; `itemCollapsed`, so the column can shrink again; the `Waypoints` change after `RefreshWaypointItems`; and both exits of `FollowMissionList`, after a removal and after inserting a mission with its waypoint items.

Label edits go through a new `Relabel`, which sets the text and then fits. The `Mission` and `Waypoint` notifications also arrive for moves and visibility changes, where the label text stays the same. `Relabel` compares against `item->text(0)` and returns early in that case, so those notifications don't trigger a fit at all.

There are a few edge cases. When the widest label is removed or renamed shorter, the column has to shrink and not only grow, and the same applies when a wide waypoint row disappears on collapse. The fit in `FollowMissionList` has to run after `RemoveItemOf`, not before. In the `Waypoints` case the fit only runs when the mission has an item. Whether `TreeColumnFit` really handles shrinking, and how it decides which rows to look at, is something I still need to check in its own code.

A benchmark should cover the path that got slow. It opens the large demo file, takes a mission halfway down the list, scrolls to it, and then repeatedly expands and collapses it, repainting and processing events each time. It should also check that the item ends up with 20 children, so the deferred waypoint items were really made. Beyond timing, a test should check correctness. After a rename, an expansion or a removal, the column should be at least as wide as the widest visible label as `LabelWidth` reports it. It should also shrink back after a wide row is collapsed or removed.